When the remnants are written back into the materials table and a material's stock is fully used up, its quantity cell is left blank instead of showing zero. A blank cell reads as "no data" or "unknown", not "none left", and it is ambiguous for anyone reading the table or the file afterwards. A used-up material should show an explicit quantity of 0, while its name, description, sizes and other data stay as they are. Untouched and partly used materials should keep their counts as today.

At present, UpdateRemnantsInMaterialsTable (and ReturnRemnantsToMaterials, judging by its test) writes the leftover count into the quantity column. When nothing is left, that column ends up as an empty string. The tests pin this today: the MDF row comes back with an empty quantity, and so does the TRU row in the trimmed-margin case and the table cell checked in the MaterialsStock test. The cause is probably that a zero result is formatted as empty, or that the cell is simply cleared when the remaining count reaches zero. The fix is to format the count as "0" in that case. I don't want to drop the row or blank the other columns, because the tests also expect the sizes and other material data, such as the "12,50" cell, to survive.

I need to check every path that writes the count back: the plain stock case, the case where offcuts are used as stock, the trimmed-margin case where whole sheets keep the table size, and the path that returns remnants to materials after asking the user. All of them should write "0" the same way. Offcut rows with a count of 1 and untouched rows such as COMPENSATO with 2 must not change.

The tests should pin down the exact string "0", not an empty cell, for the used-up rows in each of these scenarios, both in the grid and in the file on disk. They should also confirm that the automatic mode still runs with no messages.